Whole answers compute their entity tag by calling a digest helper on the segment-key type. That ties plain answers to production code they have no other use for. Body tags should come from the answers layer itself, with the tag values left unchanged.

Right now WholeAnswer::Send builds its strong tag with SegmentKey::DigestTag(Body). It then compares that tag against If-None-Match and answers 304 on a match. DigestTag is a static on SegmentKey that takes the first 16 bytes of a SHA-256 digest and returns them as quoted hex. SegmentKey::EntityTag also goes through it, after prefixing the build description and configuration to the key text. So the hashing is only incidentally part of SegmentKey, and WholeAnswer includes app/production/SegmentKey.h for one helper.

I'll move the digest into its own answers-level function, EntityTagOf, and have both callers use it. SegmentKey then drops DigestTag, its declaration and the openssl include. Any other caller of DigestTag still needs a look. The output has to stay byte-identical, or clients' cached tags stop matching. A test should pin EntityTagOf on a fixed input to a known quoted 32-hex-digit value, and check that a matching If-None-Match still yields 304.